The test helper that builds BMP files can only write the usual 54-byte header. Tests therefore cannot feed the programs a BMP with the longer 138-byte version-5 header that some tools write. Such files are needed to check that step 1 refuses a left/right pair whose headers differ in length instead of producing wrong tables.

Today fabriquer_bmp hard-codes 54 bytes in three places. The vector is sized 54 plus the padded pixel size. The pixel-offset field at byte 10 gets 54 and the information-header size at byte 14 gets 40. The pixel loop writes from offset 54. A test that needs a 138-byte header would have to patch these fields and shift the pixels by hand. So I'm adding a trailing parameter for the header length, defaulting to 54, so every existing call keeps its meaning.

I compute the offset at byte 10 from the header length. The size at byte 14 is that length minus 14, which gives 40 for 54 and 124 for 138. The extra bytes stay zero, and the file-size field follows from the vector size. The header comment names the two intended values. Nothing validates other lengths, so callers should stick to those two. A new test should pin down that a 54-byte left image with a 138-byte right image is refused, with the message giving both lengths.